The listen worker's solves need measuring: the limiter-gain solve and one multiband threshold fit should report how many renders they ran, so a benchmark can track their cost. Today the threshold fit reports none. Its context also carries a cache placeholder that holds nothing and does nothing.

BandFitContext today holds a std::shared_ptr<BandFitCache> that is meant to keep threshold-independent work across the fits of one build. But BandFitCache is an empty struct, so the pointer carries nothing. Nothing counts the multiband renders either, which a benchmark of one threshold fit needs. I am dropping the forward declaration, the shared_ptr member and the <memory> include, and trimming the comment. In their place goes a plain int rendersMade that starts at 0. fitBandThreshold increments it inside the search callback, once per call to measureMultibandReduction. A counter on the context is simpler than threading an out-pointer through every fit, and it adds up across several fits on one context.

The empty struct definition in the implementation goes as well. Any code that set cache probably needs a check. On the gain side, solveLimiterGain now sits on top of solveLimiterGainOn. That function now reports only its own renders, and the caller adds the extra one. A test should confirm the counts match real render calls, that they accumulate across fits, and that the gain total is unchanged.